Scrolling the map viewer repaints the whole view on every step, from the wheel, the scroll bars, panning, keys or the editor's auto-scroll. That is wasteful on large views. The window should move its existing picture and paint only the strips that scroll into view, and it must still look right afterwards.

Today every scroll path in TFormMapViewer and TFormMapEditor calls the model and then does SyncScrollBars plus a full viewport()->update() itself. Those paths are scrollContentsBy, wheelEvent, panning in mouseMoveEvent, RunKey and the auto-scroll timer. paintEvent then composes the whole display from the front board. The model already fires OnScrolled. I'll route the repaint through that hook only, so the individual paths stop calling update. In the handler I track the offset the window's picture holds (mShownOffsetX/Y, mShown) and call viewport()->scroll by the difference over ViewRect. paintEvent then composes just the region it is asked for.

I fall back to a full update in four cases: a full redraw is pending, nothing has been shown yet (InvalidateAll clears mShown), the view is empty, or the shift reaches the view's width or height. The editor's wheel cursor frame has to be invalidated at its new spot after the scroll. A plain grab() repaints fresh and would hide stale pixels, so the tests should grab what the window system shows after small and mixed scrolls and compare it to the drawing routine's picture.